The nearest-neighbour search index over its own points cannot be shared between threads. Taking a point out of the searches writes into the tree itself, so one thread taking points out disturbs every other search on that tree, and a second index would mean copying the points and building the tree again. I want to search the same points and tree from a second thread with no copy, while the first thread keeps taking points out of its own searches and the second sees the full set. The run-ordering code needs this so it can move part of its work onto a worker thread.

Today `OwnedTree` keeps a `live` count in every `Node`. `Remove` builds a `where_` table mapping each number to its position, then walks from the root down, decrementing `live` and choosing the child by comparing the position with `child1`'s `right`. `Restore` resets every count and frees `where_`. `findNeighbors` and `SearchInner` skip any node whose `live` is zero. The removal state therefore lives inside the tree. `BasicIndex` owns its cloud and tree through `unique_ptr`, and `Remove` is non-const. Two users can't share a tree, because each one's removals would hide points from the other, and the writes would race with reads on another thread.

My fix is to take the counts out of the nodes and hand them to whoever is removing points. A `Taken` struct holds one `live` count per node and the leaf of each number. It stays empty until the first `Remove`, which fills it from each node's `right - left` and records the leaf of every point. That makes `Remove` const on the tree. The walk also changes direction: I build a `parent_` table once, after `Divide`, from each inner node's two children, and `Remove` climbs from the point's leaf to the root. That touches small per-node tables, where walking down reads each `Node` whole. Node 0 is the root and no node's child, so the loop stops once it has decremented id 0.

`findNeighbors` gets an optional pointer to the live counts. A null pointer means nothing has been taken out. I'd rather not pay a check per node in that case, so the search is templated on a small functor: `AllLive` always answers true, and `CountedLive` reads the table. The root-box setup moves into a shared `Search` that dispatches on whether the root is a leaf. With counts present, a root count of zero returns early. The alternative is to keep the counts in `Node` and copy the whole tree for each twin. That defeats the point, since the tree and points are what I want to share.

In `BasicIndex`, cloud and tree become `shared_ptr`, with the tree held as `shared_ptr<const Tree>`. Neither changes after it is built, so concurrent reads are fine. `taken_` is a per-index member. It is only a real `Taken` when `Tree` is `OwnedTree`; an index over points held elsewhere gets an empty placeholder, and its `Search` calls nanoflann as before. `Restore` reduces to clearing `taken_`. A protected `Shared()` makes a sibling index through a private constructor, and `Index::Twin()` exposes it. I default the move operations and delete the copy ones, so nobody copies an index by accident and ends up sharing its removal state. The `Tree` alias has to sit at the top of the class now that the new private constructor's signature uses it. While I'm in there, I'll raise the `nodes_` reservation to eight times `n / leafsize_`. Leaves can end up well below the leaf size, and I'd like to leave room so the vector never reallocates while `Divide` grows it.

Edge cases: an empty tree returns from `Remove` straight away. An index with nothing removed passes a null pointer and takes the unchecked path. A twin starts with empty counts whatever its source has removed. Each point may still be removed at most once; removing it again would underflow the counts. The order code will probably start a worker thread that holds a twin, and I'll check that it builds its own index from `AllIndex` and uses `Twin`.

The test should build an index and its twin and search the twin repeatedly on another thread while the main thread removes points from the original. The twin's results must equal a full search through a `PointsView` index. Partway through, and again at the end, the original's filtered results must match the same filter applied on the unshared index.